A grid file whose cell style gives an absurdly large font-size, such as 1e300 or "inf", is accepted today. Combined with an unknown font family, this overflows the font's whole-point rounding, a crash found by fuzzing. Oversized sizes should be ignored, and the cell should keep its current size.

Right now JLGridReader::applyCellStyle parses font-size with toDouble and calls setPointSizeF whenever parsing succeeds and the value is above zero. "inf" and "1e300" both parse successfully, so they reach the font unchecked. When the family does not exist, rounding the size to whole points overflows. Catching the overflow further down would be fragile. I would rather treat sizes beyond anything a label could plausibly use as unreadable, the same way the code already treats sizes that are not numbers. A fixed upper limit alongside the existing check for values above zero does that. A cap of 1000 points (about 35 cm letters) still leaves room for every real label size.

The tests should pin down that both cases leave pointSize at the 8.0 the other rejection rows expect. One row combines a missing family with 1e300, which is the fuzzed case. The other uses "inf" alone. The existing rows for zero, negative and non-numeric sizes should still pass unchanged.